The benchmark's first-parse figure is skewed. OpenFile is timed from the file on disk: the file is read, a fresh view is made, the text is loaded, and the file gets its first parse. The load figure subtracted from it starts from text already in memory, so it misses the file read. "First parse" (OpenFile less the load) therefore also counts disk reading, and it looks worse against its goal than it really is. Both figures should start from the file on disk, and the printed description of the load should say so.

Right now openFileMs times the whole open the way Korvo does it, starting from a path. loadTextMs gets a QByteArray that main read once ahead of the rounds, and times only building a SciView and calling SciLoadText. main then prints the first parse as open minus load. Since only the open includes reading the file, that read time ends up in the first parse. That makes the ratio against the warm parse and the kFirstParseGoal check wrong, and the error grows with the size of the file.

I'll have the load measurement take the path and do its own read through platform::readFileBytes inside the timed span, then build the view and load the text. The other choice would be to read the file before starting openFileMs's timer, but openFileMs is supposed to match the real open path, and the read is part of what a user waits through, so I don't want to cut it from there. Timing the read in both leaves the subtraction with only the parse and the parameter block. If the read fails I return 0, as openFileMs already does when no document comes back. In a round where that happens the load and the difference will look strange, but the open would probably have failed too.

main still needs text for builtInLexerMs, so the read before the loop stays. The only changes at the call site are the new name and passing path rather than text. The comment and the printed description of OpenFile's bracketed figure should now say "the file read into a fresh view". To check it, on one file the load should come out a little higher than before, with the first parse lower by about the read time. The load should also stay well under the open.